Across the test suites, guard blocks that hold a single statement are spread over three lines: a destroy-if-non-null in a helper or TearDown, a check that an expected log line appeared, a check that a handle was left null. The same pattern repeats in many fixtures and tables. It inflates the tests and breaks up the table loops, so the rows are harder to scan. Every such one-statement guard should read on a single line, with braces kept, consistently across all the test files. No test should change in behaviour, and no assertion should be added or dropped.

In this file there are four places where a brace-wrapped block holds one statement. The first is the `Destroy` helper in `FilterTest`, which calls `VQXDestroyMsgFilterEx` only when `*ph` is non-null. The second and third are in the `CreationChecks` row loop, which check that `*r.ph` stays null and that `mLog.WaitFor(r.pszLine)` succeeds when a line is expected. The fourth is the nested send loop in `SortPutsBusiestFirstAndClearsHits`. Each takes three lines to say something that fits on one, and the same shape recurs in the other fixtures' TearDown methods and table tests. That includes `PeerTest`, `LocalTest`, `BufTest`, `LibTest`, `DbgTest`, `HostsTest`, `BoardLib`, `HostLibTest` and the directory-counting helper. So this is a pass over the whole test tree rather than a change to this file alone.

I keep the braces rather than dropping them. Brace-less one-liners already exist here, such as the `for` that fills `ah[i]` with `Create`, but keeping braces around an `EXPECT_EQ` macro avoids any dangling-else surprise if someone later adds an `else`. It also keeps the edit purely a line join, with no restructuring. For the nested loop in the sort test I wrap the outer body on one line and leave the inner brace-less `for` as it is. The condition, `((0x0600 + i) << 16) | 1` and the `aSends` counts stay exactly the same. The joined lines should stay within the project's column limit, and that probably still needs checking against the formatter configuration. If the formatter is run afterwards it needs settings that allow short blocks on one line, or it will split them again.

Nothing about behaviour changes. Every condition, every `<<` message such as `r.pszName`, and every expected result remain identical, and no assertions are removed or added. The check is that the suites still build and the same tests pass with the same counts. No new test is needed, because there is nothing new to pin down.